At start-up the client loads the zone mesh through a provisional loader. That loader reports only vertex and triangle counts and bounds, not a mesh the rest of the game can use. The world code already has a real zone mesh type with its own loading. The start-up path should use that directly, so there is one way of reading a zone file and the loaded geometry is the same data the world uses. The interim loader, and the tests that exist only for it, should go away.

Right now State::create calls load_startup_zone_provisional on the zone file. It fails creation with "load zone mesh: " plus the error if the load fails, and logs the vertex and triangle counts it got back. The startup tests include startup_zone.hpp and have two StartupZone cases. They write a one-triangle glTF with a side .bin buffer, then check the counts and max bound. They also check that a missing file, a garbage file and a missing buffer all fail. The provisional loader was a stopgap. Keeping it next to zone::ZoneMesh::load means two parsers that can drift apart.

I'll switch State::create to zone::ZoneMesh::load and keep the same error prefix. The log line becomes vertices.size() and indices.size() / 3, which assumes an indexed triangle list. I'd rather delete the provisional loader than wrap ZoneMesh in it, because a wrapper would just keep the duplication. The StartupZone tests go with it, since they test a function that won't exist. The startup_zone include has to come out of both the tests and the state code. The header and its source file, plus any build-file entries, probably go too, but that needs a look.

Coverage for glTF parsing should live with ZoneMesh. Before deleting the triangle fixture, I should check that the ZoneMesh tests cover the same cases: a good load, a missing file, malformed JSON and a missing buffer. If any of those are missing, they belong in those tests. The remaining startup tests, such as AutoLoginFillsTheCharacter, stay as they are.